When customer or supplier records are converted, an alphanumeric CNPJ (such as 12.ABC.345/01DE-35) loses its letters and ends up as a short run of digits. That is no longer a CNPJ and can pass for a CPF. Such CNPJs should be stored whole, with the letters upper-cased.

Today the CGC/CPF setters for customers and suppliers clean the value with TiraMascara, which keeps only the characters 0–9. That is right for a digit-only CPF or CNPJ. For the new alphanumeric CNPJ it throws away the letters and leaves about nine digits, which then look like a person's document. I want a variant, TiraMascaraDocumento. It removes the double quotes first, because the customer setter strips quotes one pass at a time, and then asks DocumentosFiscais::documento whether the value is a CNPJ, masked or bare. If it is, and the unmasked number from semMascara holds an A–Z character, the variant returns that number. Any other value falls back to TiraMascara, so stray letters are still dropped.

I choose this over widening TiraMascara, because inscrição estadual and CEP still need digits only. The customer's documento helper takes the mask function as a parameter that defaults to TiraMascara, so only SetCgcCpf changes. The supplier setter calls the new function directly.

Tests should cover these cases:
- lowercase input comes out upper-cased;
- a quoted value works;
- a value with wrong check digits is still kept whole;
- "12.345-ABC" reduces to "12345";
- a letter in the check-digit position drops all the letters.